Today the start-up clamping of a hand-edited settings file hard-codes its own limits, apart from the ranges the settings window offers for each option. The two can drift apart, so a loaded value may not match what the window shows. Each integer option should be clamped to the same range the window uses, with one source for those limits.

Right now ClampSettings and ValidMonitorIndex sit with the start-up settings code and are declared in its header. ClampSettings lists each option by hand. Percentages are clamped to 0..100, positions to 0..300, the hide timeout to 500..5000 and KeySize to 40..115. A Choice helper sends an out-of-range choice to 0, and KeyMode becomes 1 unless it is 0. Nothing ties these numbers to the controls in the settings window, so adding an option or changing a slider's limits means editing two places. I want each integer option's range to live in the settings table, next to the property. I will move ClampSettings and ValidMonitorIndex into the settings header, with lookups SettingRangeOf and FindSettingRange. The window can then build its controls from the same ranges, for example a MakeCombo keyed by the option.

This header loses both declarations, and its source file loses the bodies and the <algorithm> include. Every caller that includes the start-up header for these functions has to include the settings header instead. Two edge cases need care. A value already inside its range must stay as it is, even one that falls between two combo rows. The monitor's range depends on how many monitors there are. The test should set every integer option to one below its minimum and one above its maximum. It should then check that each control shows exactly what ClampSettings produces, and count the options so that a new one cannot slip in without a control.